Task parameters are split into arguments by Windows-style double-quote rules. A single quote has no meaning, and an unclosed quote is silently accepted, so arguments can reach the program split differently than their writer meant. Parameters should be split the way a shell splits words, with no expansion. Text that cannot be split should be refused when the task is submitted or edited, and for SlurmOptions.

Today CommandArguments calls SplitParameters. That function splits on blanks and tabs outside double quotes and treats "" inside quotes and \" anywhere as a literal quote. A single quote is just a character, so `--name 'a b'` gives three arguments with the quote marks kept. Other backslashes are kept as written. An open double quote runs quietly to the end of the text. SlurmOptions reuses the same splitter, which is probably why that settings parser includes the launcher header. I am replacing this with shell word splitting that never expands anything: quotes can be ' or ", a backslash escapes, and $HOME, globs and substitutions stay literal. I am not building a command line for /bin/sh, because then the shell would expand those things.

Refusal happens early, in AddTask, SetParams, the --params option parser and SlurmOptions, all but SetParams with a fault message. Tasks stored before this rule still have to launch, so CommandArguments splits leniently and lets an open quote run to the end. Tests should cover single and double quotes, empty quotes, `it\'s`, $HOME and * kept literal, /bin/sh put in front for .bat/.cmd files, and the lenient open quote.